The fuzz check for the symbols file handles a leading UTF-8 byte-order mark badly. It either skips such files or expects the mark to come back as if it were text. A mark at the start is not part of the text. The check should expect it to vanish on write-back, so files with a mark are still checked rather than skipped. It should also stay quiet for inputs whose marks the reader drops by design.

Today Rewritten builds the expected output from every non-empty line with its outer spaces trimmed, and it treats a leading EF BB BF as ordinary bytes. The byte comparison only runs under Expect("bytes") or when the bytes survive a round trip through QString::fromUtf8 and toUtf8. I suspect that round trip is what quietly excluded files that start with a mark. I'd rather not depend on how fromUtf8 handles the mark, so I'm switching the condition to QByteArrayView::isValidUtf8, which states the intent directly. Once marked files pass that gate, Rewritten has to skip the three mark bytes before splitting lines, or every such file would fail the check.

Some inputs lose marks in ways a plain comparison can't follow. For those I return early, using the MarksDropped helper the profile harness now uses too, before the write and compare. I still need to look at how that helper decides, so I'm not guessing its exact rules. The symbol checks before that point still run. A test should cover a file that is only a mark plus text, a mark followed by blank or space-padded lines, and three mark bytes that appear somewhere other than the start.